The main window and its documents show their questions and messages (save changes, axis choice, product limit) directly, so no test can answer them. The wanted outcome is one replaceable source that asks every question, given by the application to the window and passed on to each document window, so that dialogs can be scripted in tests.

Today CMainFrame is built from just a parent widget. It creates the DocumentArea with only the MDI area, the panel and itself as the owner of the message boxes. So every question a document window asks is shown straight from the widgets, and nothing outside can take its place. CVektrumApp is getting a Prompts reference, and DocumentArea, CChildFrame and CDncView take one too. The main window sits between the app and those objects, so it has to take the reference in its constructor, keep it as a member and pass it to DocumentArea. I store a reference rather than a pointer because the app holds a reference to the prompts and outlives the frame. A UserPrompts() accessor lets other code reach it.

Only a forward declaration of Prompts is needed in the header. Any other callers of the CMainFrame constructor probably still need a look. A test should build CMainFrame with a scripted Prompts and check that a document's save question goes through it.